The C++ sources, this test file included, do not follow one layout. Some long expressions wrap with `&&`, `||` or `+` at the start of the continuation line, others put it at the end. Several statements run past the line length the rest of the code keeps to, such as the serve command list and the `readlink` call. Trailing comments are spaced differently from file to file. I want every file laid out the way the project's formatter lays it out, so running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Today this file mixes styles. `UsersXml` and the `bound` check in `UnusedLoopbackHostPort` break long expressions before the binary operator, so the continuation line starts with `+` or `&&`. Three statements fit on one line but are too long: the `list +=` line in `ReleaseStoreFolder::Add`, the vector in `ServeCommand`, and the `readlink` call in `ProcessesRunning`. The other sources have the same problems, plus trailing comments with two spaces before `//` where others use one. Probably the code was written by hand before the formatter settings were settled, or under different settings.

I don't want to fix these by hand one at a time. Hand edits drift again with the next change and never match the formatter exactly. So I'll run the formatter over the whole tree with the agreed style. That style puts the operator at the end of the line, wraps at the common column limit, and uses one space before trailing comments. Editing only the lines someone noticed would leave the formatter still rewriting the rest.

This is only a layout change, so the main risk is changing meaning by accident. For string concatenation, breaking after `+` keeps the same order and grouping, and the parenthesised JSON fragment in `Add` stays one unit. The `&&` chains keep short-circuit order, which matters in the `bound` check: `getsockname` must only run if `bind` succeeded, and it still does. Wrapping the initializer list in `ServeCommand` keeps the same elements in the same order. String literal contents such as the expected XML must not be reflowed inside the literals. Only the split between adjacent literals may move, and I'll check the test that compares `Users.xml` byte for byte still builds the same text.

Everything the formatter touches changes together: the curl URL check, the leftover-file cleanup, the GTK shape code, the signature check, the certificate setup, and the benchmark and test files. No test should need a new assertion, because behaviour stays the same. The existing suites must still build and pass. The useful extra check is that running the formatter a second time over the tree changes nothing, so the layout is stable and any later drift shows up at once.